Starting the capture helper reports failure in an odd way: it returns a null pcap handle and writes the reason into a string passed in by the caller. The rest of the capture path is moving to a shared success-or-failure-with-reason return. This start should report the same way, so callers handle its errors like every other step.

Today `CaptureHelperProcess::Start` returns a `pcap_t*` and fills a `std::string& error` on failure. It does this when the helper could not start, and also when `pcap_fopen_offline` cannot read the stream. In that second case it prefers the helper's own error line from `process_.Finish(false)` over the pcap buffer. `platform::HelperProcess::Start` has the same shape, with a `FILE*` and an error string. Callers such as `TCustomSnoop::OpenThroughHelper` pass `lastError_` straight in. I'll make both return `Result` and hand the handle or stream back through a reference. That lets `TCustomSnoop` turn a failure into its own `lastError_` in one place. I'm keeping the out-reference rather than a value-carrying result type, because nothing in the project seems to offer one yet.

The header needs `common/result.h` and a reworded comment. `Start` should set `handle` to null first, so no failed path leaves a stale pointer behind. A test should check three things. Success gives a non-null handle. A helper that fails gives a failure whose reason is its error line. A missing helper gives the spawn error with a null handle.